Log entries currently store whatever message text they are given, at full length. Some messages quote what a server sent, such as an unreadable reply or an error text, so a single hostile reply can add megabytes to the log file. Messages need a sane length cap so entries stay a reasonable size.

Right now CXMLLog::Add copies the message into the Entry exactly as received, while the source, line and type get no special handling. Any caller that passes through a server's reply text can therefore write an entry of arbitrary size to the file. Trimming at each call site would miss future callers, so I want to cut the text once in Add. I'll add a public constant on the class, kMaxMessageLength set to 8192, and keep message.left(kMaxMessageLength). Because the constant is public, tests can refer to it instead of repeating the number. QString::left leaves shorter strings unchanged, so ordinary messages are stored as before.

The test needs to pin down the boundary exactly. A message of exactly kMaxMessageLength characters ending in a marker character 'z' must survive intact. One character longer must lose the 'z' and keep only the leading 'm's. The test should check both the queued entry and the flushed file content. Checking the file confirms that the truncated text is what gets written to disk.